Several sources, this header among them, drift from the project's clang-format style: the trailing comment in SnapshotFileDelta is misaligned and the RunFileTrackLoad declaration wraps differently from what the formatter produces. Running the formatter should leave these files unchanged, so later real edits stay small and easy to review.

This header declares SnapshotFileDelta, with previousId, a sorted changed list of key and content-hash pairs, and a sorted removed list, along with RunFileTrackLoad. Two spots differ from the formatter's output. The comment on previousId is not aligned with the comment on the changed member below it. RunFileTrackLoad lists one parameter per line, where the formatter packs some of them two per line. I am reformatting both exactly as clang-format would. Nothing in the signature changes, so the timeline pane's BuildFileTrack call into RunFileTrackLoad compiles unchanged. The same formatter pass also touches the timeline pane view and the app's history commands.

In the implementation, I am switching the per-snapshot index to keys that are string views, so indexing allocates no strings. The header's contract stays the same. Keys remain "<root id>|<relative path>" built by FileTrackKey, and both lists stay sorted. This matters because ComputeFileTrack searches them with SortedContains. This part has a behavioural edge worth a test. A snapshot diff against a previous snapshot should still report added or rehashed files in changed and missing files in removed, with both lists in sorted order, and key order must not depend on hash-map iteration. The formatting itself needs no test beyond a clean build and a formatter run that reports no changes.